The processor owns its meter state directly as public, writable members: the four ballistic meters and the gain-change atomic. It should instead expose one published, read-only set of meter values for the editor. The meter ballistics code should live with the DSP code rather than under the processor. Existing editor code that reads `meters` and `gainChangeDb` must keep working.

Right now the processor header pulls in processor/MeterBallistics.h and declares `std::array<MeterBallistics, 4> meters` (DRY, LOW, HIGH, WET) and `std::atomic<float> gainChangeDb` as plain public members. Nothing groups these as one published snapshot, and the header for the values type still includes the ballistics header, which is moving to dsp/, from the processor directory.

I'm adding a private `DualBandDynamics::MeterValues meterValues` from dsp/MeterValues.h and a const accessor `getMeterValues()`, so the window reads through one read-only source. I'm not renaming every use site right away. Instead I keep `meters` and `gainChangeDb` as public reference members bound to the fields inside `meterValues`. That keeps existing callers compiling. The order matters: `meterValues` has to be declared before those references, or they bind to an uninitialised member. Reference members also remove the class's copy assignment, which is fine for a processor. The remaining includes of processor/MeterBallistics.h elsewhere still need a look. A test should check that writes through `meters` and `gainChangeDb` show up in `getMeterValues()`, so both views agree.